When I pick a file for a comparison slot that is not a curve file the import understands, nothing tells me so. The slot just stays unloaded, or I get an empty family. I want a message box that names the file and the line that did not fit, so I know why the import failed. A TDF file that fails to load should still stay silent.

Right now the comparison controller's CurveFileReader returns only a bool. The default reader is built from readCurveFile(slot).loaded, and ImportSlot ignores even that result. Whatever readCurveFile knows about why a file failed is thrown away before the controller sees it. The fix is to have the reader alias return the whole CurveFileRead, so the default becomes plain readCurveFile(slot). ImportSlot can then check read.error. When the error is not empty, the controller emits a new message signal with the path and the reason formatted by msg::curveFileNotRead. An empty error, as for a TDF file that did not load, stays silent. I'd rather emit a signal than open a dialog here, because the controller never touches widgets. Base connects the signal to showMessage.

Any custom readers in tests probably still return bool and need a look. The header also needs to include curve_import.h and message_sink.h. A test should import a real .utd file and check the line name, the path, the series count and that no message appeared. It should then import a malformed text file and check for exactly one message starting with "Cannot read <path>: line 1: ", with the slot left not Loaded.